The agent has three loose ends. First, a connection's end steps (releasing the profile's lock, logging, offering the error to Errors, closing) can throw part way, for instance on a failed allocation. When that happens, a request waiting on the profile can hang and the connection stays counted, which holds Close up. Second, peers whose signature is not yet checked can make the agent hold any amount of header-block bytes across all connections. Third, sample counts and expiry seconds near the 64-bit limits need pinning down. Each of these needs a test that fixes the wanted behaviour.

Today Agent::Impl::End runs a sequence of steps. It removes the slot if one was arranged, releases the profile's lock, logs, offers the error to Errors, closes the connection, and finally calls Gone, which drops the count in wg_. Failed formats a message, logs it, and may call EndFailedRequest before calling End. Nothing guards any of this. If a log line or the offer to Errors throws std::bad_alloc, every step after it is skipped. The lock is never released, so a second request waiting on that profile never wakes, and wg_.Done is never reached, so Close waits for ever. The cause is that the end path is not exception-free, even though everything downstream assumes it always finishes.

My plan is to make End and Gone noexcept and wrap each throwing step on its own, so a failure only loses that one step. In Gone, Released() goes in a try, and wg_.Done stays last. In Failed, the message and log go in one try. EndFailedRequest goes in another, and if it throws I fall back to Cancel on the profile so nothing waits on it. A single try around the whole body would be simpler, but it would skip the same steps it is meant to protect. To test this, I'm adding a hook, SetEndFaultForTesting, that runs at each step under the name it logs ("Releasing lock on profile", "Notifying error to listeners", "Closing connection") or under "Errors" for the offer, and may throw.

The test loops over those four steps and has the named step throw exactly once. Each round opens a first request that gets "continue=true" and parks a second request on the same profile, confirmed by WaitForWaiters. It then breaks the first connection's sample with an SO_LINGER reset. The second request must get "206 Broken probe pipe", Settled() must hold, and the fault must have fired exactly once. Each round drains Errors so the rounds stay independent. If the agent does not settle, the test calls Abandon instead of hanging.

For header blocks, Impl gets a shared ByteBudget sized kMaxHeaderBytesHeld, drawn on while a request's signature is unchecked. When the budget runs out, the peer gets the 203 header-read error, naming the bound, and is closed. I'm exposing headerBytesHeld() and SetHeaderBytesBound for tests. The test sets a 64 KiB bound and starts a hog that never sends its empty line, then waits until the agent holds close to the bound. With the hog in place, a small request must still be served, and a big one must get the 203 text with 65536 and find it in the logs. After the hog closes, the held count must fall to zero and the big request must be served.

Two more tests pin down number edges. For aggreg_samples past 32 bits, negative counts, including INT64_MIN, must give "207 Cancelling as requested". Large positive counts must keep the profile open past its first sample, and no profile may be published. For expiries, every value before now must report kErrAlreadyExpired, and blacklisting with it must keep nothing. Values in the far future, up to INT64_MAX, must be accepted and must blacklist. The expiry check probably compares seconds before turning them into a time point, which avoids overflow. Text just past INT64_MAX must fail with "value out of range".

The header comment and the stress tool's flood mode and peak RSS output move along with this, so the bound can be watched under load.